The order-list tests, and several other UI test suites, wait on asynchronous outcomes with the framework's default wait: the bare QTRY_COMPARE, QTRY_VERIFY and QTest::qWaitFor forms. Meanwhile the explicit waits in the same tests, such as loaded.wait(...), already use the project's shared TestWaits::kTryMs budget. So a slow run can fail one of these checks while the checks next to it would still have waited. Every polling wait in these tests should honour the same shared budget, so that flakiness on slow machines is tuned in one place and the suites behave the same way.

In these order-list tests there are two kinds of wait. Signal waits and helper waits such as loaded.wait(TestWaits::kTryMs) already take the shared constant. The polling checks take no timeout at all. That covers QTRY_COMPARE on loaded.size(), on orderNeedPayArr().size() and on the top view controller, plus QTRY_VERIFY on the qobject_cast to QDOrderViewController. It also covers the qWaitFor inside the openOrder lambda. All of these fall back to Qt's built-in default. I don't know how that default compares with kTryMs, but they are two separate knobs. Raising the shared budget for a slow CI machine does nothing for half the waits in a single test function.

The fix follows directly from what Qt already gives us. Each bare QTRY macro gets its _WITH_TIMEOUT form with TestWaits::kTryMs passed as the last argument. Each QTest::qWaitFor call gets kTryMs as its second argument. The conditions and expected values stay exactly as they are, so the assertions are unchanged and only the patience is. I could override the default globally, for example by wrapping the macros in a project macro or redefining the default timeout. That is more magic, though, and it hides the budget at the call site. The explicit signal waits already spell out kTryMs, so spelling it out here matches the surrounding style.

The same pattern shows up in the other test files: the purchase/training fixture helpers, the exam list, the user-center and about screens, and the feedback chat. Those get the same treatment so that no default-timeout polls are left. A file that starts using TestWaits needs "support/waits.h" included. The order-list file already calls TestWaits::kTryMs, so it already has it. The user-center and feedback files need the include added. A grep for QTRY_COMPARE(, QTRY_VERIFY( and qWaitFor calls without a second argument across the test tree will confirm nothing is missed.

A few edge cases need care. The openOrder lambda casts qWaitFor's result to void and then re-reads topViewController. So if the wait times out, the lambda still returns a null pointer and the later QVERIFY(screen) reports the failure. That behaviour holds with the new timeout. In the purchase helper, a false return from qWaitFor is meaningful: it makes the function return false. A longer timeout only delays that verdict; it doesn't change it. In the delete loop, the expected value is the expression 1 - i, which must stay intact inside the _WITH_TIMEOUT macro. The topViewController comparisons against f.screen compare pointers, and that works the same with either macro.

Some tests use the fake Clock; one calls Clock::advance(QDOrderViewController::kConfirmChecks.front()). These polls measure real wall time, not the fake clock, so the budget is about event-loop turnaround, not simulated delays. That matches how kTryMs is already used for signal waits.

There is no new behaviour to pin down. The existing assertions are the test. I would check that the suites still pass, that they pass when kTryMs is tightened or loosened, and that no remaining polling wait in these tests still uses the framework default.